The radio simulator tests do not match the layout the project's formatter now produces. Calls to the test harness are still wrapped for a narrower line width, with arguments aligned under the opening parenthesis. A formatting check run over this file, or a reformat on save, would rewrite them. I want the file laid out exactly as the formatter lays it out today. It should behave exactly as before, so that formatting checks pass and later edits carry only real changes. The harness sources and headers are being brought into line at the same time.

The file drives the simulator binary through a pipe or a pty. In `run_sim`, in `ShowsAndCountsWhatArrivesUntilInterrupted` and in `APastedBurstAllArrivesInOrder`, the calls to `harness::read_until`, `harness::converse` and `harness::Child::spawn` are wrapped to fit a narrow column. Each `read_until` or `converse` call breaks after a few arguments, aligns the rest under the open parenthesis, and puts the time limit, such as `seconds(5)` or `milliseconds(300)`, on the last line. Nothing in them is wrong. The layout just no longer matches what the formatter emits, probably because the configured column limit has been raised. The harness headers now declare `enter_port_namespace`, `spawn` and `take_terminal` on single lines of about 100 characters, which points the same way.

The cause is purely stylistic, so the fix is to run the formatter rather than rewrap by hand. That decides how each call comes out. When the lambda predicate sits before the time limit, the formatter breaks right after the open parenthesis and indents the arguments one level. This is clang-format's usual handling of a lambda that is not the last argument. The `rx 0x00` check then fits on one line with `seconds(5)`, and the streamed `<< shown` stays on its own line after it. The `spawn` call has no lambda in the middle, so it goes back to aligning under the parenthesis, with the setup lambda on the first line and the argv list below it. I could hand-tune a layout I like better, but the next formatting run would undo it, so I accept the formatter's output as it is.

The edge case to watch is that formatting must not change meaning. Every argument stays in the same order. The predicates keep the same substrings ("listening", "rx 0x00", "radio exited"). The timeouts keep the same values, and the `ASSERT_TRUE` wrappers and the `<< shown` message stay attached to the same calls. The calls whose result is ignored, such as the draining `read_until` after `kill(sim.pid(), SIGINT)` and the one before `sim.wait_for`, stay unwrapped. The exit-status expectations of 0 and 1 are untouched.

The same pass covers the harness implementation and its header. There the signatures of `bind_new`, `lay_dev` and `enter_port_namespace` join onto single lines, and the one-line `Fd::~Fd` gets a braced body. The device loop in `lay_dev` becomes a `std::all_of` over a static array, which needs `<iterator>` for `std::begin` and `std::end`. That one is a real code change, though it should act the same: a device that is missing is skipped, and the first failed bind stops the work and returns false. Whatever else the formatter touches across the project still needs a look before this goes in.

No new test is needed for this file, since the layout has no behaviour of its own. The existing tests are the check. They should build and pass unchanged, and a second run of the formatter over the file should change nothing.